The offline renderer writes frames as PNGs, a Y4M video or a contact sheet, but all of them are silent. I want to get the soundtrack that matches the rendered frames, either as a WAV file or combined with the frames in one playable MP4, so a capture of the demo has its music.

Today RenderOptions carries the frame outputs: outDir, y4mPath, y4m444 and sheetPath, plus bench, quiet and progress. Nothing in the render path asks the music for samples, so every capture is silent. I am adding two string options to the struct, audioPath and mp4Path, and parsing them alongside --out, --y4m and --sheet with the same non-empty check. The MP4 needs an encoder, and rather than write H.264/AAC myself I will hand the work to ffmpeg. A findProgram helper walks PATH so I can report a missing ffmpeg up front instead of failing after the render.

The audio has to line up with the frames to the sample. Video runs at 30 fps, and at 48 kHz that gives exactly 1600 sample frames per video frame. I am putting that in a shared constant, samplesPerFrame, so the renderer and the soundtrack code agree on it. The written audio then covers the frames from --from to --to with the same length. Tests should check the WAV layout, the exact sample count, looping once the tune ends, and that two renders give the same bytes.